With a top hat beam set entirely beside the sphere, so that its nearest edge lies outside the rim, a Young or Young mod run lights no ray at all. It still plots nothing and says nothing. This happens, for example, with the beam dialog's defaults on a 10 µm sphere. The run should refuse with a clear error that says the beam misses the sphere.

GeometricOptics already refuses a multiple-list run that has no rays selected. The top hat case is different. The weighting drops rays with |b − beamOffsetRel| > beamWidthRel. Because b never exceeds 1, an offset minus width above 1 means every ray is dropped and the sum stays empty, with no message. I am adding a refusal right after the "No rays selected" check and before diffraction is added. Its condition is in.topHat, calcMethod not 6, and beamOffsetRel − beamWidthRel > 1.0, and its title is "Error". The inequality is strict, so the grazing ray at b = 1 still counts. I am leaving calcMethod 6 out because it takes its own path. A shared message constant goes in the header, and the header's doc comment gets the new refusal.

The test should pin down two things. With the dialog defaults (centre −40 µm, half-width 20 µm, r = 10 µm), exactly one message is shown, with that prompt and that title. With the centre at −30 µm, the edge touches the rim and the run goes through without any message.